Building a node costs too much. Every constructor level looks up the object's name and copies it into a debug buffer. EXIF trees create hundreds of nodes per photo, and almost none of them ever appears in a log. The name should be worked out only when something asks for it. It must still name the most derived class and still be truncated the same way.

Today every constructor in the class tree calls UpdateDebugName. That calls the virtual GetName into a thread_local string and copies up to kDebugNameSize - 1 characters into debug_name_. A deep hierarchy therefore pays for one name lookup and copy per level, per node, even though DebugName is rarely read. I'll turn UpdateDebugName into an inline call that only sets a mutable debug_name_stale_ flag, which starts as true. DebugName moves out of line: when the flag is set, it builds the name with GetName, truncates it as before, null-terminates it and clears the flag. The buffer and flag become mutable so that DebugName can stay const. Since DebugName now runs rarely, a plain local string is enough and the thread_local reuse can go. One side effect: DebugName mutates state from a const call, so concurrent calls on one object probably need a look.

A DebugName call made inside a constructor still resolves the virtual to the class being built, so the results match the old behaviour. A class whose name changes must call UpdateDebugName again. Tests should check that a finished derived node reports the derived name, that a name change followed by UpdateDebugName shows the new name, that long names are truncated, and that construction alone never calls GetName.